Callers that want an instrument's volume or pan envelope have to assemble its points, count and flags themselves. They also have to remember that point counts above 12 only cover the 12 loaded points, and handle the missing-instrument case. There should be one way to get each envelope's shape that always respects that cap and treats no instrument as an empty, disabled envelope.

An existing test, InstrumentCountsAboveTwelveUseOnlyTheLoadedPoints, already says that counts over twelve must only use the loaded points. Every place that builds an envelope from an Instrument probably repeats that clamp on volumePointCount and panPointCount, and repeats the null check as well. I want xm::volumeEnvelopeShape and xm::panEnvelopeShape to take an instrument pointer and return a shape whose pointCount is min(count, 12). For nullptr they return an empty shape with zero points and zero flags, so the envelope reads as off. This puts the clamp in one place, so it is not scattered across playback code. The call sites that currently build shapes by hand still need a look so they can switch over.

The test should cover counts 0, 2, 12, 13 and 255 for both envelopes, so both the boundary and the uint8_t maximum are covered. It should also check that a null instrument gives zero points and zero flags.